Analysing a large message allocates a header copy about twice the size of the whole message, body included. In a 32-bit process a 200 MB message asks for roughly 400 MB more. Memory for the header copy should follow the header block's size, not the message's size.

Today every caller sizes the header copy with headerCopyMax on the full source length, which gives 2 * sourceBytes + 16. getHead only writes the header into that copy, and the header ends at the first blank line. The body is never copied, so for big messages nearly all of that buffer is wasted. I will add a helper next to headerCopyMax that takes the text itself, finds the first "\r\n\r\n", and passes end + 4 to headerCopyMax. When there is no blank line it falls back to the whole text, because the header then runs to the end and the repair appends the terminator.

Callers change to pass a string_view in place of a length: analyzeText, the multipart part header in Walker, and extractHead. Any other user of headerCopyMax probably needs a look as well. A fuzz test should run getHead twice on the same bytes, once with a copy sized the old way and once with the smaller copy. It should check that sourceEnd, copyEnd, the copied bytes, subject and otherHeaders all match.